When the program is installed, it writes its settings to the user's own config.ini, not to the one beside the executable. It should still fall back on the shipped config.ini for any setting the user's file lacks, so that installed users keep working defaults.

Today MainWindowServices carries one config path, settings_host_path, plus host_workdir. The presenter hands that path straight to data_, so one file serves as both the source of settings and the place they are written. That holds when config.ini sits beside the executable. In an installed layout, though, the writable file is the user's own copy, and it may be missing keys that only the shipped file has. I add a second field, settings_defaults_host_path, that points at the shipped config.ini and defaults to empty, meaning there are no defaults. The defaulted initializer keeps existing aggregate initializations of the struct compiling without edits.

I would rather pair the two paths than copy the shipped file over at install time, because a copy goes stale when defaults change. The presenter then builds a SettingsFile from both paths, and its read-through behaviour probably needs a look. Tests should pin three things. A key missing from the written file is read from the defaults. A key present in the written file wins. An empty defaults path behaves exactly as before.